Member reads, name writes and method lookups on class instances in the Squirrel VM's execution loop always take the general get/set path, even when the key is a plain member of the instance. Tables already get a direct in-place lookup. Instance access, which is very common in object-oriented scripts, should get the same quick handling. Behavior must stay identical for weak references and for missing members.

In the execute loop, the get opcode and the prepare-call opcode (the one that fills stk[i.a] and stk[i.a+1]) have an inline shortcut for OT_TABLE. They call FindNode and, unless the value is a weak reference, store it directly. Every other type falls through to the generic Get, which copies self and key into temporaries and goes through delegation and metamethod handling. OP_SETNAME does the same for tables with _table(s)->Set. Instances always miss the shortcut, even though SQInstance has its own Get and Set that resolve members directly. I plan to add an OT_INSTANCE branch next to each table branch. On a hit it stores the result and continues. On a miss, or when the fetched value is an OT_WEAKREF, it drops through to the generic path, so weak-ref unwrapping and _get/_set metamethods still behave as before. For the set, this relies on SQInstance::Set returning false for keys it does not own. That needs a check, because a true return must mean the write really happened.

One detail is ordering in the call-prep case. The object o is moved into stk[i.a+1], so the method has to be stored in stk[i.a] before o is moved. Otherwise the move can release the object that the method value depends on. I also reorder the existing table branch to match. In the instance branch I reuse the tmp temporary, and it needs a look to confirm it is declared in that scope. Tests should cover reading fields and calling methods on instances, writing an existing instance field through a name set, weak-ref fields still being unwrapped, and missing members still reaching _get/_set or raising the usual error.